The initializer for the files array in the EverythingTheServerCreatesIsPrivate test is hand-aligned in a way the project's formatter does not produce, so running the formatter creates noise. The entries should be laid out the way the formatter expects, with no change to behaviour.

Right now the test builds a list of paths that the server creates: brimwell.log, the database with its -wal and -shm companions under data/deep, second/vs2.db, and files/ plus the uploaded name. It then checks that each one has mode 0600. The initializer starts on the same line as the declaration, and its continuation line is aligned under the first entry after the opening brace. That layout probably does not match what the formatter produces. It also pushes the entries out past a comfortable line width. Any later formatting run would rewrite these lines, and that rewrite would show up as an unrelated change.

I am moving the opening brace so it ends the declaration line and putting the elements on indented lines after it. That is the break style the formatter uses for a braced list too long for one line. The entries, their order and the expected 0600 mode all stay the same, so the test checks exactly what it checked before. Because nothing in the assertions changes, no new test is needed. The existing test passing unchanged is the check.